Fetch results report a 404 or other error status as "ok", which reads as success when it only means a response came back. The check should plainly say "a response arrived", so a 404 page is not mistaken for success. The site tests should use that clearer check.

Today every test asks FetchResult whether `ok` is true. The tests show what that flag means: `servesNothingOutsideItsFolder` expects it set alongside `httpStatus` 404, and the page-fetcher tests treat it the same for error statuses. The silent-server time limit and the failure cases clear it. So the flag says whether a body arrived, not whether the request succeeded. A reader sees `QVERIFY(result.ok)` next to a 404 comparison and reasonably wonders whether the test is wrong. Only the name is misleading, not the behaviour.

I am replacing the field with an `arrived()` query on FetchResult and updating every caller. A comment on `ok` would leave the confusion at each use site, and adding a second flag for success would duplicate `httpStatus`. Here that means `servesVersionFile`, the 404 rows, and the one loop over `/chunked` and `/trickle`. Other test files and any app code that read `ok` need the same edit. I still need to check whether `arrived()` is derived from `error` or kept as its own member. The tests should still pin down two things: a 404 counts as arrived, and timeouts and connection failures do not.